Several C++ sources have statements longer than the project's line limit. In this benchmark driver, the checksum accumulation and the timing printf each overrun it. Reflow them to the project's formatter style so running the formatter produces no diff, with behavior unchanged.

In the timing mode of main, the loop adds each GetScore result, cast to uint32_t, plus label[1] into checksum. It repeats until a second has passed, then prints nanoseconds per call, the call count and the checksum. Two statements run past the column limit: the checksum line with its long GetScore argument list, and the printf, whose format string and first argument share one line. Other files get the same kind of reflow for the same reason, so this is a formatting pass, not a logic change.

I break the checksum statement after the compound assignment. In the printf, I move the per-call expression onto the second line with calls and checksum. I keep the arguments and their order exactly as they are, so output and checksum stay identical. No test can capture this beyond the existing build. Rerunning the formatter and getting no changes is the real check.